When a safety check on a haptic device shuts forces down, there is no record of what the device was doing just before. This covers an overspeed, a lost link, a motor-temperature error and a force kick. Afterwards nobody can tell whether the trip was a real fault or noise, or what position, DAC words and device fault led up to it. I want the library to keep the last few ticks of each device and write them out when one of these checks trips. It should arm again once the condition clears, so each episode is recorded once and not on every failing tick.

Today UpdateKinetor runs the per-tick exchange with the device and returns its error code. Overspeed comes back as -13. KinetorStatus filters device faults through m_nDevFaultCnt against kDevFaultFilter before reporting them. The outcome of a trip is only an error code, and nothing keeps the history. The class already has m_mutexDevice guarding per-device state. I plan to put a CBlackBox member beside it, guarded by that mutex, so recording adds no new locking.

To record every tick without threading it through each return path, I split the existing body into a private UpdateKinetorSteps. The public UpdateKinetor then calls it and, if m_pDevice is set, records the tick. The record holds the time from ReadDeviceClock in microseconds, the pose from GetKinetorPos, m_devData.nMotorDACValues, and the unfiltered GetDeviceFault. Failed ticks are recorded too, since they are the interesting ones. Then -13 trips BLACK_BOX_OVERSPEED and 0 re-arms it. For a lost link I look at the filtered, reported value, so a single glitch does not trip: kLinkLostFault trips and 0 re-arms. The temperature check in CommandPrelude and the force-kick check in SendKinetorForce6DOF get the same trip/rearm pairing. Every successful motor write calls SetSent so the record shows what was actually commanded, not just intended.

Tests should check three things. Repeated -13 returns produce one dump until a clean tick re-arms. A link fault under the filter threshold does not trip. Forces and DAC words appear in the tick only after a successful write.